The generator that writes the sample `.fon` and `.Rad` record files, along with the `records.json` that describes them, spells out its JSON by hand. Every field repeats its own quoting, commas and brackets, and the frame and event paths duplicate both their header fields and their file-writing loop. Adding or reordering a field is easy to get wrong, and a stray comma breaks the reference JSON that other tests read. The writer should be compact and uniform while producing exactly the same files and the same `records.json` byte for byte for the existing seed.

Right now `WriteFrameJson` and `WriteEventJson` build each object with explicit `out <<` chains. They use `List` for flat arrays and `Nested` for arrays of rows, and they build local pointer arrays such as `counts[]`, `spectra[]` and `samples[]` to feed it. `Stamp` writes the eight date fields, each with a trailing comma, so callers have to get the comma before and after it just right. The `Times` array has its own hand-written loop. In `main`, the `fon` and `rad` sections are two copies of the same create, write and list loop. None of this is broken, but separator handling is spread across every call site, and that is exactly what tends to produce malformed JSON.

I will make every field after the first one go through a single writer. It always emits a leading `,"name":` and then writes a scalar, a flat array of `n` values, or `rows` rows of `n` values read from one contiguous buffer. Because each field starts with its own comma, the object just opens with `{"KadrNo":N` or `{"EventNo":N` and appends fields, so there are no trailing commas to track. The writer keeps the unary `+` on every element, so the `Comment` chars still print as numbers, as `List` did before. The shared opening (number, comment, and the eight stamp fields indexed from `&rec.Year + i`) becomes one template used by both record types. That indexing relies on Year..MSec being contiguous `int16_t`, which is the same assumption the old `Stamp(&f.Year)` made.

For the per-channel arrays, I don't want to keep the pointer tables. They were one way to get rows in, but the single-buffer writer wants contiguous data, so I gather channels 1..N through the records' per-channel accessors (`TFonKadr::Counts`, `TFonKadr::Spectr`, `TRadKadr::Samples`) into a vector. I still need to confirm that these accessors exist as `const T* (int) const`, that they are 1-based and return the same arrays as `Counts1`…`Counts4` and so on, and that `kFonChannels` and `kRadChannels` equal 4 and 6. `Times` can be written directly as `kFonPoints` rows of 4 starting at `&f.Times[0].Hour`. That only matches the old `[Hour,Min,Sec,MSec]` rows if the time struct is exactly those four same-typed members with no padding, so that layout needs a look.

In `main`, one generic lambda takes the key, path, count, factory and JSON writer, and I call it for `fon` and then for `rad`. Keeping that order matters, because `Frame` and `Event` both draw from the same `state`, so the random values must be consumed in the same sequence. The closing brackets still come out as `]` per section and `}\n` at the end, which matches the old `]}\n`.

There are a few edge cases. A scalar field passes `n = 0`, so no brackets are printed and exactly one value comes out through `std::max(n, 1)`. A flat array passes `rows = 0`, so there are no inner brackets. `KadrNo` and `EventNo` are still streamed without `+`, as before. `Rate` and `ChanParam` now get `+` applied, which changes nothing unless they are char-sized, and they probably are not.

The test that matters is that, for seed 20261206, the generated `sample.fon`, `sample.Rad` and `records.json` are byte-identical to what the current code produces. It should also check that the JSON still parses and that the consumers reading `stop_point`, `fon` and `rad` keep passing.